The integer-loop benchmark aborts before it measures anything. The hand-written bytecode for its loop runs wrong: the branches do not land where they should. When setup fails, the process simply calls abort. It gives no hint whether the VM threw an exception or returned an unexpected value. I want the loop bytecode to compute the same result as the C++ reference for n = 1000. I also want setup failures to print something useful to stderr before aborting, so that the next breakage in this hand-assembled code can be diagnosed without a debugger.

IntLoopCode assembles the loop by hand, and the comments mark the layout. The initial block covers offsets 0..13 and ends with a jump at 10 followed by a three-byte S24 offset. The body starts at 14, the `s +=` part at 22, the increment at 33, and the `i < int(n)` test at 35. Branch offsets count from the end of the branch instruction. The forward jump ends at 14, so reaching the test at 35 needs 21, but the code uses 22 and lands one byte inside the test. The back branch sits after getlocal 4, getlocal 1, convert_i and iflt, so its operand ends at 43. Reaching the body at 14 needs −29, but the code uses −27 and lands at 16, in the middle of the `x*a + c` sequence. I am fixing both constants rather than restructuring the emitter around labels. That would be nicer, but it is a bigger change for a single benchmark. The offset comments make the arithmetic easy to check.

The real obstacle to debugging this is that Machine::Call aborts on `!ok` without saying why. I want it to fetch vm->GetException() and print the called name plus the exception converted with ValueToString, then abort. Likewise, the sanity check in IntLoop only compares check.AsInt(). A result of the wrong kind could slip through, or fail with a misleading value. I will also require Kind_Int and print the kind, the VM value and IntLoopCpp(1000) before aborting.

The check itself acts as the test. For n = 1000 the loop must return an int equal to IntLoopCpp(1000), and the benchmark must then run normally. If other benchmarks in this file use hand-computed S24 offsets, they probably deserve the same recount against their comments.